The config model hands widgets a raw label colour, which ties the model to a GUI type and leaves the display decision in the model. The overcurrent trip label should still show red when the full load changes and black otherwise. The model should only report whether a label is normal or a warning.

Right now ScrollRow::refresh asks the model for labelColor on its value label. If that colour is valid it uses it, otherwise black, and it writes the result into the WindowText palette entry. The model is being changed to keep a LabelState per label (Normal or Warning) in place of a QColor, and the QColor include is leaving its header. So labelColor goes away and this widget has to read labelState and pick the colour itself. I could add a colour-mapping helper back onto the model, but that would pull the GUI type back in and undo the point of the split. I map it in the widget instead: Warning becomes red, anything else black. That matches the old colours for the overcurrent label.

An unset label falls back to Normal in the model, which gives black, the same default as before. The palette update and the later applyState call stay as they are. The model test already checks that labelState moves to Warning when the full load is stepped and back to Normal when the trip value changes. A widget-level check that the palette comes out red for Warning would pin down this mapping.